Gradients with respect to the source brightness law cannot be taken for tabulated laws today. A table law should be differentiable with respect to its tabulated intensities, with one term per given point, so that fits with tabulated limb-darkening profiles can use analytic Jacobians and light-curve gradients.

Right now SourceLaw::table moves r and intensity into the PiecewiseLinear and otherwise keeps only the derived data: breakpoints from radius_breakpoints, the profile data from table_pieces, and the 24- and 36-point product weights. Nothing keeps the points exactly as the caller gave them. The gradient code needs those points to build one hat function per tabulated point (∂I/∂I_j) and to find the jumps in the slope I′ at each r_j. Rebuilding them from table_ or from the breakpoints is risky, because radius_breakpoints may add or reorder points, and a changed count would break the one-term-per-point layout.

So I copy r and intensity before moving them and store the copies in table_r_ and table_i_, read through table_radii() and table_intensities(). Other code has to follow. LawGradient gets a table layout. Basis size now comes from the gradient itself, not from the caller's basis, and an empty G means the identity map when params equals terms. A test should check that the accessors return the input unchanged. It should also check that the table Jacobian matches finite differences in each intensity.